The class that draws Gerber operations into an outline has only a two-line summary comment. Readers can't tell from it what state carries between operations, when the walk stops, or which rules hold. The comment should spell out that state, the stop conditions and those rules, so the class is easier to maintain.

Right now TCircuitDrawing has just a short note: the drawing's modal state, with a handler for each kind of operation, plus progress and the node budget. Someone changing it has to rebuild the model from the code. That means which modal state persists (the G01/G02/G03 interpolation, G74/G75 quadrant mode, the last level, the selected aperture, and whether a G36–G37 region is open), and that Run() makes one pass, stopping at M01/M02, a control stop, or the first Fail. I'll write that up as a comment directly above the class. No behaviour changes.

I also want to record the invariants the handlers depend on. The node budget refuses a whole feature before it is added. A level change first calls Normalise, so a clear feature cuts only what came before it. Inside an open region, D01 and D02 only build contours. Once ok_ goes false the walk ends, and DrawError or DrawStopped holds the first reason. Before writing each claim I'll check it against Run, Fail and Normalise. Since this is only a comment, no test changes.